CREATE TABLE takes a table name that has a dot in it, such as "x.y" or ".dbf". It then writes a file that no later statement can open as a table: "x.y" writes the file x.y, and ".dbf" writes a hidden file. A table name with a dot should be rejected with a clear message. The one exception is a single trailing ".dbf" after a base name, which should still be accepted.

Right now CreateTable rejects a name only when NameReachesOutside is true (empty, a slash, a backslash, a NUL, or "..") or when the name is exactly ".". Every other dotted name goes through. WithExtension then probably adds nothing, because the name already looks like it has an extension. The file ends up with a name that table lookup never maps back to a table. I want a second check that runs before any casing is applied and gives its own message saying a table name holds no "." and its file is the name plus .DBF.

The rule I plan to use: find the first dot. If there is none, the name is fine. If the dot is at position 0, reject. Otherwise the part from that first dot must be exactly four characters long and equal ".dbf" ignoring case, using EqualsNoCase from the ascii text header, which I need to include. This rejects "a.b.dbf" and "a.dbfx" and accepts "Orders.DBF". ".dbf" on its own is rejected because its dot is at position 0. Tests should cover "x.y", ".dbf", "a.b.dbf", "t.DBF" accepted, and a plain name still accepted. Each rejected case should also be checked for the error text.